Data transfer after a capture breaks with devices that do not echo the request's address in bytes 3-7 of their data replies: every reply is discarded as belonging to some other block and the transfer fails. A reply carrying fewer samples than the block needs is also stored as if whole, so bytes that never arrived end up in the capture. The transfer should work whatever those head bytes hold, treat short replies as failed, and never store a late reply to an earlier request as a later block. Any reply that is thrown away should be logged as discarded.

Today ReadData drops the queued frames, sends the request for the block at `position` and calls WaitDataReply. That function accepts a data reply only if EchoesAddress finds the low 16 bits of `position` in bytes 4-5. Other data replies are logged and skipped within the same wait. On success the loop copies up to kBlockSize bytes from rxBuf starting at kSamplesStart, limited only by `total` and `size`. It never compares that count with the reply's length.

That gives two faults. A device that puts anything else in bytes 3-7, zeros or a fixed pattern, matches at most the block whose address its bytes 4-5 happen to hold, so every other block times out and the capture is lost. A short reply still passes the address check, and the copy then reads stale bytes past the end of the frame into the user's buffer. The address check was only there to keep a late reply to a repeated request out of the next block, so I need another way to get that guarantee.

The approach is to count, per block, the requests that no data reply has answered yet. Each request gets at most one reply, and every request for a block asks for the same bytes. So any data reply that arrives while the block is current belongs to that block, whichever of its requests it answers. When a block succeeds with requests still owed, I drain them before asking for the next block. DropNextDataReply logs and drops frames until a data reply is dropped or a wait of maxPolls runs out. DropOwedReplies stops at the first wait that runs out, so a device that never answered costs one wait, not one per request. Owed goes up with each request and down with each data reply, including a short one, so a block answered first time owes nothing and costs no extra wait. I skip the drain after the last block, since nothing follows that a stray reply could corrupt. I keep the driver's queue uncleared, because clearing it could cut a reply mid-frame and the receive thread would then build the rest of that frame from the next reply's bytes. Clearing the queue would have been the obvious alternative. The request code moves into RequestBlock so the loop stays readable, and LogDataReply gets a flag that marks dropped replies in the log.

A reply now counts only if SamplesIn(length) covers what the block still needs. That is the smaller of kBlockSize and the bytes left up to `end`, where `end` is min(total, size). The last block may therefore be legitimately shorter. A shorter reply is a failure, like one that never came, and the block is asked for again. The copy becomes one memcpy of exactly that many bytes. EchoesAddress and kEchoedAddressHigh go away. The header comments and declarations need to be updated to match.

Some edge cases matter. If a late reply and its repeat both arrive during one block's window, the first is taken and the second is drained. At slow rates a whole reply takes longer on the line than the wait allows beyond line time. Without the drain, one owed reply would make each following block late in turn, so the drain has to happen before the next request goes out.

Tests should cover devices with a zero head and with a fixed non-echoing head, a late block 0, and a short block 0 reply. Each capture must end up holding exactly the device's bytes, block 0 must be requested once more, and a late reply must show up in the log with the discarded marker before block 1's request. The simulator needs configurable reply heads and short blocks, and a way to list requested addresses from a given request on.